The screenshot detector tests carry boilerplate and overlap that make them longer than they need to be. The data-driven cases each fetch an `expected` column by hand only to compare it in the next line. One standalone test re-checks that the "handled" marker survives a restart and a move, which mostly confirms that extended attributes stick to a file. I want these tests trimmed so each one states only what it checks, with the same verdicts still covered, matching the cleanup going on in the other test suites.

Right now `matchesScreenshotFilename` and `captureFlag` each call `QFETCH(bool, expected)` and then `QCOMPARE` the result against that local. Nothing else in either function uses `expected`. Qt's `QTEST` macro does exactly this fetch-and-compare against a named data column, so switching both to `QTEST(..., "expected")` drops a line and a local from each. The `_data` functions and their `expected` column stay as they are. In `captureFlag` the file write and the optional `setExtendedAttribute` keep their `QVERIFY`s; only the final check changes form.

`markerOutlivesRestartAndMove` writes a screenshot, calls `markHandled`, moves the file into a subfolder, and builds a fresh `LinuxFileSystem` to stand in for a restart. It then checks three things: the raw attribute reads back as "1", `candidate` reports `isMarkedHandled`, and `evaluate` returns `RejectAlreadyProcessed`. The first part really tests that the kernel keeps a user xattr across a rename, which is not our code. A new `LinuxFileSystem` instance probably holds no state worth "restarting" either. The other two checks look like candidate-reading and verdict logic, and other tests probably cover them. I still need to confirm that some remaining test marks a file handled and sees both `isMarkedHandled` and the `RejectAlreadyProcessed` verdict before I drop it. Otherwise I would fold a short version into an existing case rather than lose that path. I'm choosing to remove the test rather than rewrite it against a fake file system. A faked version would only prove the fake stores what it is given.

With the test gone, its declaration under `private slots` has to go too, or the link will fail on a slot that is declared but never defined. I should also check whether `QDir` and `QFile` are still used elsewhere in this file before touching includes. `candidateReadsFileFacts` and the `path` helper probably still need `QDir`, so I'll leave the includes unless a build shows otherwise.

For verification, the data-driven tests should report the same per-row results under `QTEST` as before. A wrong value still fails with the row tag and both values printed, and a misspelled column name fails loudly at run time rather than passing silently. Nothing in the production code changes, so the suite passing with the same row counts is the check I care about.